When a past-plays string holds a NUL byte, the replay driver silently stops at it, as if the plays ended there. Each caller has to catch this itself, and only the replay tool does. NUL bytes should instead be refused by the driver as a malformed play, reported at that play like any other fault.

Today replayPlaysObserved takes a bare NUL-terminated string, and forEachPlay walks it until it reaches '\0'. Anything after an embedded NUL is never seen. The replay command works around this with its own refuseNul, which counts lines and columns by hand and prints its own message. The views pass C strings and never meet the case. I want the length to come in explicitly, so I'm adding a size_t parameter and the header now needs stddef.h. A NUL byte then becomes an ordinary byte inside a play, and fault() can reject it with the usual play number, line and column. The alternative of a separate pre-scan in the driver would just duplicate the position tracking that forEachPlay already does.

replayPlays keeps its signature and passes strlen. The view callers go through a small helper that maps NULL to "" and uses strlen. The replay tool passes plays.data() and plays.size() and drops refuseNul. Tests should check the following. A NUL byte in the middle of a play is refused with the correct play number, line and column. A NUL byte after valid plays is refused rather than ignored. The observer hears of no play when the string is refused.